Error messages set through JEX_SetError come out wrong whenever the format uses anything beyond plain digits and a dot before the conversion. Flags such as "-", "+", " ", "#" are not understood, so "%-5d" prints "5d" and the value is lost. A "*" width or precision also goes unrecognised and shifts every later argument by one slot. A huge literal width also makes formatting waste time on padding nobody can see. Stored and formatted messages should follow printf's reading of the format, including flags and "*", within the existing limit of stored arguments.

Right now StoreArguments and FormatRecord each walk the format by hand. After a "%" they skip only digits and ".", then the length modifier, then take the next character as the conversion. A flag such as "-" therefore becomes the "conversion". It is unknown, so StoreArguments takes nothing from the va_list and FormatRecord prints nothing for it. The rest of the spec, like "5d", is copied out as literal text, and the caller's value lands on whatever conversion comes next. "*" fails the same way, and worse: the int width is never taken, so every later argument is off by one. The only guard on width is kMaxConversionDigits, which keeps up to 29 digits. A width like 999999999 still reaches snprintf, which pads far past anything the buffer can hold.

The root cause is two separate, incomplete parsers that must agree on how many arguments each conversion uses. I'll replace both with one parser, ParseConversion. It reads printf's order: flags, then width (digits or "*"), then an optional "." with precision (digits or "*"), then length and conversion. It returns a Conversion that already holds the rebuilt snprintf spec, without length or conversion character, plus the star count, length and conversion. A shared parser means storing and formatting cannot drift apart again. Literal numbers get clamped to kMaxField, the message buffer size, while being rebuilt. A repeated flag is dropped, so the spec always fits its small fixed buffer.

Stars need a decision about storage. The record keeps up to five argument slots, so each "*" takes an int from the va_list into a slot of its own, before the conversion's value, just as printf reads them. StoreArguments no longer stops at the top of the loop when the slots run out. It checks before each slot it fills and returns once none are left, so a conversion whose star got the last slot stores no value. In FormatRecord, stars always use their slots, even when the conversion turns out to be "%%" or unknown, so reading matches storing. A star value goes through Clamp to ±kMaxField before use. A negative width still means left-justify, and a negative precision still means "none", so keeping the sign is correct. If a star's slot or the value is missing, the conversion prints nothing and reads nothing, which keeps the old rule for missing arguments. PrintPiece selects the snprintf call for zero, one or two star ints.

The record is public and may have been edited, so its format may not be terminated. The old code checked p against an end pointer at every step. Since the parser uses plain pointer reads, FormatRecord will format from a local copy with a terminator added. StoreArguments reads the caller's fmt, which is already terminated.

While in here, I'll group the globals to match how the log and tick state are being organised. g_global_record and g_global_lock go into an ErrorState. The thread-local record pointer and message buffer go into a ThreadErrorState. Only names change in WithRecord, JEX_GetErrBuf, JEX_SetThreadErrorRecord, JEX_SetError and JEX_GetError. Locking and per-thread buffers work as before.

Tests should check flags ("%-5d|", "%+d", "%#x", "%05d"), star width and precision ("%*d", "%.*s", negative star width), and that later arguments stay aligned after a star. They should also check that a huge literal or star width is cut to the buffer without stalling, that a format with more than five slots stops cleanly, and that "%%" with stars does not shift anything. The threaded test still checks that each library thread starts with an empty record of its own.